The program's window can only show finished connections, through the journal. It has no list of connections that are open right now, no way to see how much traffic each one has moved so far, and no way to end a single stuck or unwanted connection without closing the program that owns it. What is wanted is a live view of the relayed connections. Each entry shows process, destination, route and byte counts that grow as traffic moves, and has a "Закрыть" button that ends that connection at once. Such closes must also reach the journal, and the journal must say the window ended the connection.

Today the relay copies bytes in both directions. For each direction `pump` adds to a plain count in `CopyResult`, and only when both sides finish does `record_connection` write a journal record with the totals and any error. Nothing outside the copy loop can see a connection while it is running. A connection that neither side closes just stays open, and the user has no way to act on it. The window needs two things during the connection: a shared place where open connections are listed, and a hook that lets it end one of them.

I plan to add a small live table to the shared state. It hands out an entry when the relay opens a connection and drops the entry when the relay lets go of it. Each entry carries a description (process, destination text, label, outcome) and atomic up/down counters. I'll give `CopyResult` an optional pointer to one of those counters and an `add` method, so every turn in `pump` bumps both the local total and the listed counter with a relaxed `fetch_add`. `copy_both_ways` takes an optional `live::Connection*` that defaults to null, so callers that don't list anything keep working as before. The destination formatting moves out of `record_connection` into `destination_text`, so the live row and the journal record describe the target in the same way. I'm considering a second approach, where the window polls the relay's own coroutine state, and rejecting it. It would tie the UI to relay internals. A table with atomics and a close callback keeps the two layers apart.

Closing is the delicate part. The close callback has to end both legs together. The program should see its socket end even though neither the program nor the remote closed it, and the pumps should finish without logging an ordinary transport error. The journal record then needs a specific error text, "закрыто в окне программы", so that afterwards it is clear who ended the connection. Both directions' byte counts stay as they were. I also need to check the timing. The counter is bumped right after a write reaches the other socket, so a reader can briefly see less than what has already been echoed. After a close, the entry has to leave the table once the relay finishes.

For the relay test I'll reuse the existing copy modes. A client connects through a NAT entry marked AwaitHost, sends 1000 pseudo-random bytes to an echo server, and reads them back. The test then polls `live.sample()` until up+down reaches twice the payload. It checks the single row's process, its route (Direct) and both counts. Next it calls `live.close`, and asserts that the client's pending read ends with an error rather than a byte. It also asserts one journal record with the window-close error and correct byte totals, and that the table is empty afterwards.

On the window side, a render test opens an entry directly. It switches to the "Сейчас" view by clicking, checks that the graph is empty while idle and drawn in both colours after traffic is added, and clicks the row's "Закрыть" button. It expects the callback to fire and the row to be gone once the entry is released.